Several source files have lines that run well past the width the rest of the code keeps to. These include long lambdas, ternaries, constructor initialisers, conditions with an early return, and test assertions. They are hard to read in side-by-side views and terminals, and they make the formatting depend on who last touched the file. The code should be brought into line with a single, narrower column limit, in the layout the project's formatter produces, so a format check comes out clean. Nothing may change in behaviour.

The simulated HID bus file has several statements that sit on one long line. The `SteadySimClock` lambda returns the steady clock's time since epoch in seconds. The `min` over `answer_length`, the answer buffer size and the caller's buffer size is one long line. So is the choice between a signal's `raw_word` and `VoltsToWord(EvaluateSignal(...))`, and so is the loop that writes the word's four bytes little-endian. The constructor's `state_` initialiser shares its line with the signature. The ternary in `ReloadIfChanged` picks between `ParseSimulation(text)` and a failure result with the message "cannot read the file or larger than 1 MiB". The bounds check in `Open` puts its `return nullptr` on the same line. None of these is wrong. They are simply too wide. The same holds in the header's `SimulatedBus` constructor declaration and in the XM writer, font rasteriser, text tests and audio test.

I want a formatter to do this, not hand-wrapping, so the result is reproducible and a later check can enforce it. Wrapping by hand would leave the next edit free to drift again. So the layout follows the formatter's usual rules. Ternaries break before `?` and `:`, with the operands aligned. A constructor initialiser moves to its own line starting with `:`. A single-statement `if` or `for` body moves to the next line without braces. The one-line helper methods `U16` and `U32` in the XM writer's `Out` class expand into braced blocks. Long argument lists wrap and align under the opening parenthesis. The `if/else` on `sixteenBit` splits into four lines. The Qt `QStringLiteral(...).arg(...)` chain gets one `.arg` per line.

The edge case I watch most is the test string built from adjacent literals, "a\xC4\x01\x7F" followed by "b". The split between literals is there on purpose, because a hex escape would otherwise swallow the following `b`. The formatter only moves each literal onto its own line, and the concatenation stays intact, so the bytes stay the same. Other string literals, such as error messages and the QVERIFY2 text, keep their exact contents and are only moved. The XM note-name table keeps its twelve entries in order, split across two rows.

This spans every file that exceeds the limit, not just the bus. The formatter configuration that sets the limit probably needs to be committed as well, so contributors and CI get the same output. Whoever reviews this should confirm that the formatter is idempotent on the result. Running it a second time should change nothing, and I'll check that for each file touched.

Since behaviour must not change, there is no new assertion to write. What pins this down is that everything builds and the existing tests pass unchanged. The test that checks bytes outside the glyph range are skipped still compares the same inputs. The simulation, font and XM round-trip tests still cover the lines that moved. A formatting check in CI would keep the width from creeping back.